The conversion from a TCouleur to a Qt colour is written out by hand in more than one place. One file keeps its own private helper, and the skinned rounded panel spells out the red/green/blue extraction inline. These copies can drift apart. Every control should share one conversion.

Right now this file has a file-local CouleurQt in its anonymous namespace, next to AncetreArrondi. It builds a QColor from TUtilitairesCouleur::Rouge, Vert and Bleu, with no alpha. TKSSkinPanelArrondi::SurChangementSkin repeats the same three-channel construction inline for jeu[0]. Keeping the helper private here would force every other control to copy it again. So I am moving it into a shared header, ui/controls/dessin.h, and including that header here and in the skinned panel. The panel's background then becomes CouleurQt(jeu[0]). The shared helper probably lives under that header in place of the deleted one.

I have to delete the local definition. Otherwise an unqualified call here would be ambiguous or would conflict with the header's version. The shared version must keep the same behaviour: opaque, channels cast to int. Other places that do this conversion by hand probably exist and still need a look. A test should check that a known TCouleur maps to the expected red, green and blue values, and that the panel's background role gets jeu[0].